When a report holds the same runs more than once, for example the same file given twice or a baseline that is the very run it is compared with, the notes say nothing about it. With two series the tool goes on to compare the runs with themselves. The notes should say plainly which series are one report's runs read again, once per group. When there are only two series, they should also say that no comparison was made.

Today report_notes adds mismatch warnings, same-label warnings, and an across-time note when the comparison method is AcrossTime. Nothing in it notices that two series carry identical runs. A shared same_runs predicate is coming in a core header, and analyse_report will use it to skip the comparison when its two series match. That means the notes have to explain why a two-series report has no comparison. I'll add a helper in the anonymous namespace that groups the series. For each series i it collects every later j that is not already told and has the same runs. A told vector stops a series from being reported again inside a later group. A group of one is skipped. The names are joined with commas and a final "and", and the count reads "twice" or "N times".

The ": not compared" suffix goes on only when the report has exactly two series, because analyse_report only compares when the size is 2. With more series nothing is compared anyway, so saying it would add nothing. I call the helper after the mismatch and same-label block and before the across-time note. When a comparison is skipped, report.comparison is empty, so the across-time note cannot contradict this one. Tests should check a duplicated pair (twice, not compared), three identical series (one note, "3 times", and no suffix since the report has more than two series), and that differing series produce no note.